When another instance of the program is stopped (SIGSTOP, a debugger, a hung mount) in the middle of removing the files an ended instance left in the temporary folder, a new instance in the same user environment must not wait on it. Today the instances order themselves through a shared guard, so one frozen instance can stall another's loading of a file or its clean exit. A start should load its file and end in order on SIGTERM whatever another instance is doing. This needs a program-level test that pins the behaviour down.

The program test helper, TProgram, starts the executable on the offscreen platform with its settings, snapshots and playback gate in folders of the test's own. It also points XDG_RUNTIME_DIR at the gate folder. That is where the clean-up's guard lives, and it keeps the guard away from instances started by other tests. The guard is a file in a folder private to the user: the runtime folder, else one in the user's cache folder. Listing and creating a snapshot happen under a shared lock on it, and removing leftovers happens under an exclusive one. If an instance stops while it holds the exclusive lock, every other instance that wants to list a new snapshot waits on it. That covers loading a file, and probably the saves and snapshots at exit too. Nothing limits how long it waits.

The ownership scheme is changing so that no lock is ever waited for, only tried. An owner file held by another process means its files are left alone, and the owner files carry the state themselves as an append-only log. The guard disappears, so the XDG_RUNTIME_DIR override in TProgram has no purpose and I drop it. The test helpers elsewhere already lose their own runtime-folder wrapper for the same reason. I could keep the variable pointing at a private folder, but that would hide the very situation I want to test. Two instances with the same runtime folder are what a user actually has.

So TProgram needs a way to take extra environment variables. I add an optional third constructor argument, a map of name to value, inserted after the fixed ones so a test can override any of them. The existing callers pass only a file and maybe a temp folder, so they stay unchanged. A map rather than a list of pairs keeps the names unique, and it lets me use the same map for the peer process.

The new test builds the situation directly. It writes a short stereo WAV to load. It plants an ended instance's leftovers in the temp folder: a ~sv0000DEAD.tmp file and an owner file .sonvarix-owner-0000DEAD listing it, which nobody holds. It starts the snapshot peer helper with "pause remove" on that folder and a shared XDG_RUNTIME_DIR, waits for it to print "paused", and stops it with SIGSTOP. The peer is now frozen mid-removal, which is the case that used to hold the exclusive guard. I record the snapshot files present at that point as the baseline.

Then the program starts with the WAV, the same temp folder and the same runtime folder. The first check is that the snapshot count grows beyond the baseline within the timeout. That shows the load went through rather than blocking behind the peer. Then I send SIGTERM and require a normal exit with code 0. The folder must also hold exactly the baseline files again, so the program removes all of its own snapshots and touches nothing the stopped peer is working on. The program sits in a block so it is gone before I kill the peer, and the peer is killed and reaped at the end whatever happened.

Edge cases the test has to respect: peer.canReadLine needs the wait loop because the peer prints asynchronously. The SIGSTOP goes to the peer's pid, so the pause must come before it. The baseline has to be taken after the peer pauses, since the peer may already have changed the folder by then. The comparison checks set equality, not just size, so a removed leftover or a stray file would both fail it. I also need algorithm and map includes for the new code.